The soak run's duplicate-rating check is too loose. It compares how often a target's rating reached the reputation service against every rating step ever sent to that target. A rating step that answers without storing still raises that allowance, so a real double submission can hide behind it. The bound should count only ratings the soak saw stored, plus rating steps that were cut short (by a kill, by the browser ending on its own, or by the final quit) and so might have stored one unseen.

Today `NextStep` raises `rated_[site].attempts` as soon as it composes a "rate" step. `CheckRatings` then fails a target for extra submissions only when `reached > counts.attempts`. `StepDone` already raises `stored` when a rating step reports that it stored. Between those two counts sits every rating step that answered without storing. Such a step ought not to have reached the service, yet it still widens the allowance. That makes the check weaker than it looks. I want the allowance to be `stored + interrupted`. A step that ran to completion then counts only if it reported storing. A step that never answered counts once, because it may have submitted before it was cut off.

To count interruptions I need to know, when a host goes away, whether it was in the middle of a rating step. `stepOf_` holds the kind of the step for each host number, and `host.IsBusy()` tells me whether that step is still in flight. I check both before anything resets them. That means calling the check before `Kill()` and before `Restart(victim)` on the kill path, and before `Restart(i)` when a host `HasEnded()`. It also applies to every host at the end of `Drive`, before `Quit(60000)`. A host still busy with a rating step there may be cut short by the quit. The `attempts` field in `Rated` goes away and `interrupted` takes its place, and the comment on the struct and the failure message in `CheckRatings` change to match.

One edge case needs care. An idle host, or one whose current step is not a "rate " step, must add nothing. The prefix test with `rfind("rate ", 0) == 0` and `substr(5)` has to match the way `StepDone` already derives the target. A test should show two things. A rating step that answers without storing no longer excuses an extra submission. A killed or ended rating step that did submit does not raise a false failure.